The sources and tests no longer share one layout. Include lists are in different orders from file to file. Long test rows, brace initialisers and call arguments are wrapped by hand, each in its own way, and comment spacing varies. Every later edit therefore carries unrelated whitespace noise, and the project's formatting check cannot pass cleanly. I want the code, test files included, brought to the one style the project's formatter produces, so that it reports nothing to change. No behaviour, test data or test expectation may change.

The search test file builds its fixtures and expectations by hand, and its layout has drifted from the rest of the project. The archive header is included after the two search headers, so the list is not alphabetical. Some QTest::newRow lines that fit in the column limit are still split, and others that overflow it are left on one line. Brace initialisers are written with a space before the brace, as in `righe {`, while the newer code has none. The expected `Campo` array is wrapped by hand. Nothing here is wrong at run time, but every touch of the file reformats unrelated lines.

The cause is simply that the file was never passed through the formatter, or was edited after it last was. The other sources changed in the same pass show the same drift: unsorted include blocks, hand-wrapped header tables, trailing comments padded with extra spaces. So this is one formatting sweep across the project and not a fix to this file alone.

I could hand-edit only the lines that look worst, or relax the formatter's rules to match what the code already does. Both leave the check noisy. Hand edits drift again with the next change. Loosening the configuration would let each file keep its own style. Running the formatter and accepting its output, even where it looks a little odd, gives a state that stays stable. The oddest results are in the `order_data` rows, where the formatter puts each `<<` operand string on its own line, and in the `ScansionaArchivio` calls, where it moves the path and lambda arguments to a new line. I keep these as the tool writes them, because any manual tweak would just be reverted on the next run.

The main edge case is the literal text. The rows contain accented characters, the euro sign and "Łódź", and they compare byte-sensitive orderings, so the file's encoding must come through unchanged. Reflowing must never split or merge a string literal's contents. Splitting the two operands of one row across lines is harmless because they remain separate `<<` arguments. The include reorder is only safe if each header stands on its own. `Archivio.h` moving ahead of `Ricerca.h` and `RigaRiepilogo.h` should be fine if those headers include what they use, but that is worth confirming with a build. The same goes for the export source, where the CodePage and Text headers now come after SaveFile.

Beyond this file, the sweep covers the export test, the card output window and the export source. In those files the table rows are realigned into columns or split one per line, and conditional arguments to `TFixedDialog` and `QPushButton` are rewrapped. Any other file the formatter would touch probably belongs in the same pass, so the check ends fully clean rather than half done.

No new test is needed, since the behaviour is unchanged. What must hold is that every data row keeps the same name, criteria and expected numbers. That includes the search rows with expected lists such as 1, 2, 3, 6, 7 and the empty list for the trailing blank, and the ordering pairs. All existing tests should then pass exactly as before, and the formatter, run over the tree again, should report no further changes.